Reading a piece of the header scan seeks and then reads once on a descriptor that other threads share, so another thread can move the position in between. A read interrupted by a signal tags the block bad, and a short read is never retried. The piece should come from the right address, be read completely, and tag the block bad only on a real failure.

Today ReadHeaderPiece zeroes the buffer, calls os().Seek to blkaddr plus piece times kScanPieceBytes, and then makes one os().Read. Any negative return, including EINTR, tags the block through df_TagBadBlock. Seek, Read and Write are leaving the Os interface for positional PRead and PWrite, so this call site has to change anyway. I am not reusing the old bool-returning Transfer loop. It is being removed, and it drops the byte count. I need that count because a piece near the end of the device may come back short, and the later code probably uses n to decide *whole.

ReadFully fits. It takes the offset, retries after EINTR and after short transfers, and returns -1 only when the first call fails before any bytes arrive. A failure partway through, or reaching the end of the device, returns a partial count instead. So I keep the `n < 0` check for tagging the block and leave the rest of the function's use of n as it is. A test with a fake Os should check three things. An EINTR followed by data does not tag the block. Several short reads put together fill the piece. A first call that fails does tag the block.